During a backup, the job list's progress cell ("aktiv (Dateien: … %)") and the tray hint get rebuilt and set again after every single file. With many small files that is a lot of needless string work and UI updates, even though the percentage shown has not changed. They should only be refreshed when the displayed percentage actually changes, so that runs with many files are not slowed down.

At present, progressStep builds the cell text from m_gauge2.percent() after every file and passes it to m_host.setJobProgressText and m_host.setTrayHint. executeBackup does the same once when it sets up m_gauge2 for a job. The percentage is an integer and moves only occasionally, so nearly all of these calls repeat the same text. The tray hint in particular is probably not cheap to update. I will move the duplicated block into one private helper, showPercent, and add an int member m_shownPercent that holds the last percentage shown. The helper returns early when the percentage is the same. I am not making the update time-based, because the text is a pure function of the percentage, so comparing the percentage is exact and never leaves a stale value on screen.

There are edge cases. In executeBackup I reset m_shownPercent to -1 before the first call, so each job always shows its starting value even when that is 0 or the same number as the previous job. The helper uses currentAuftrag->Name where executeBackup used job.Name, so I still need to check that currentAuftrag already points at that job at that moment. The declaration and the member belong in the header. A test should check that the cell and the hint are set once for each distinct percentage, and once again when a new job starts.